The test for FindLogFile sits with the ScanHistory tests, but the function concerns scan log files, not the scan history. It belongs with the ScanLog tests so that someone looking for log coverage finds it there. Its behaviour must stay pinned down exactly as it is. While I'm at it, a few overlong or oddly wrapped calls in nearby code should be rewrapped to the usual column width.

The FindLogFile test is currently a ScanHistoryTest. It checks several things. An empty folder returns kSuccess and leaves the name untouched. Among companion files, a hidden dotfile and a directory that all share the prefix, only the main file "Pro_Fat_0_x" is picked. A trailing slash on the folder is accepted. A missing folder gives kFileNotFound. None of that depends on the history fixture, so I'm moving it unchanged into the ScanLog test file as ScanLogTest.FindLogFileGivesTheMainFileOfALog, placed after the test that refuses non-plain log names. The companions are still created before and after the main file, so no directory listing order can make the test pass by luck.

The test writes files with std::ofstream, so the ScanLog test file now needs fstream included. It also uses fs, test::TempDir, kFastLogPrefix and FindLogFile, and I probably should check that these are already reachable there. The other edits are formatting only. They rewrap the OpenLog call in CFastNtfsRecovery::Scan, the FindSourceScan and RememberScan calls in CProfessionalRecovery, and one ASSERT in the DeepScan test. The factory test now holds CurrentScanFolders() in a local so its lines fit. Behaviour does not change.